The Qt and Windows main windows each keep their own copy of the long-work pacing: when work starts, how often to handle pending events, and when to put progress into the title. That logic is duplicated and cannot be tested without a window. Both front ends should share one toolkit-free pacing component that can be tested on its own, with behaviour unchanged.

Right now the Qt showProgress keeps working_, a QElapsedTimer and lastEvents_. On the first call it disables the window and sets the wait cursor. After that it skips any call that comes within MessageIntervalMs of the last handled one. Once ProgressDelayMs has passed it sets the title from progressCaption, and it processes events on every call it does not skip. The Win32 window does the same thing with GetTickCount64. Both sets of constants and the caption sit in the shared layout header. I want to move all of it into a WorkPace in app/work_pace.hpp. Its step(done, total) returns a Turn that says whether this is the first step, an optional caption, and whether to handle messages. It also has working() and finish().

This way each window keeps only its toolkit calls, and it reads pace_.working() where it used to read working_: in endChange and WM_SETCURSOR. The layout header drops the constants, progressCaption and their includes. Tests should pin down four things. The first step sets first. Calls inside the interval neither handle messages nor give a caption. No caption appears before the delay. A total of 0 gives the "still looking for archives" caption. It also needs checking that finish() resets the state so the next change starts fresh.